When the application scanner stops looking because it has reached its entry limit, the listing it returns still says it is complete. Entries past the limit in the entry folders are skipped silently, and so are image entries past the limit in ~/Applications. An application can therefore be missing from a listing that claims to be whole, and the orphan search, which trusts a complete listing more, may then reach a wrong conclusion. Any listing that leaves entries unread should be marked incomplete. The limit should also be adjustable, so tests can exercise this with a small bound.

At present `readFolder` counts the non-hidden entries of every entry folder and its sub-folders in `walk.entries`, one count for all of them together. Once that count passes `kMaxEntries`, each further entry is skipped with a bare `continue`, and `walk.complete` is left as it was. In `finish`, the images folder is listed with the same bound, but whether that listing was truncated is never checked. Either way, a scan that left applications unread can still report `complete`. The documented meaning of `complete` only covers unlistable folders, unreadable entries and a stop, so this case needs adding both in the code and in the header comment.

I will split the hidden-name check from the bound check, so hidden entries stay skipped without using up the budget. Passing the bound will then clear `walk.complete` before skipping. Because the comparison is `>`, a scan that meets the bound exactly stays complete, which is the edge a test should pin down. In `finish`, a truncated images listing clears `complete` too. How `fs.list`'s own truncation of a single folder interacts with the shared count probably needs a look.

A test cannot create 100,000 files, so the bound becomes a constructor argument, stored in `m_maxEntries` and defaulting to `kMaxEntries`. I prefer that to a test-only hook. The test should place 12 entries across the system and user folders, with no folder over the bound. It should then expect complete at a bound of 12 and incomplete at 11. It should also cover a private sub-folder and a stop, and check that what could be read, like Editor, is still listed.